The commit-fault test carries more code than what it checks needs. A whole helper class exists only to save and put back environment variables around one server start. The commit helper and the final check of what survived spell out steps that the standard containers already do in one line each. I want this test shorter and easier to read, with the same coverage. Servers must still start with the fault library preloaded only when asked. Later servers must start without it and with the sanitizer options they had before. The row checks must report the same failures.

Today `Start` builds a `ScopedEnvironment`. It fills it with `LD_PRELOAD`, the four `KELVO_FAULT_*` values and an extended `ASAN_OPTIONS`, but only when a call is named or `at` is 0. It then starts the server and lets the destructor restore every saved variable in reverse order. The class takes about twenty lines and an `<optional>` include, all for one use. The spawned server inherits the environment at start, so all that matters is what the environment holds during `server.Start`. Afterwards two variables have to be clean again: `LD_PRELOAD`, so that a later server is not preloaded, and `ASAN_OPTIONS`, so that the `:verify_asan_link_order=0` suffix does not pile up across calls.

I'll set the variables in a loop over a small map of name and value, call `Start`, then unset `LD_PRELOAD` and put `ASAN_OPTIONS` back. I read the original `ASAN_OPTIONS` into a function-local static. The first call reads it before anything has changed it, so every later call sees the true starting value and not one that already carries the suffix. When it was unset at first, I unset it again rather than leave an empty string. The `KELVO_FAULT_*` variables stay set after the start. That should be harmless, since without the preload nothing probably reads them, but I'll check that no other code in the project consults them. The old version would also have restored a `LD_PRELOAD` that was already set before the test. Now I simply unset it. I accept that narrower behaviour for a test binary, and it is worth a glance at how the suite is run.

In the commit helper, the two-row transaction now adds both ids with a single initializer-list `insert` on the set, and the `else` branch loses its braces. The behaviour is the same: ids 10 and 11 count as committed only when BEGIN, the INSERT and COMMIT all succeed, and otherwise the session rolls back.

In the final check, the rows probably pair an id with a count of how often it appears. I fill `found` and test each count against 1 in the same loop, appending the id text from `*row[0]` to `twice`. The ids used to be listed in map order and now come in row order. Only the message text can differ, since `twice` still has to be empty. The COPY check used to count the found ids in [1000, 4000) one by one. Now it is `std::distance(found.lower_bound(1000), found.lower_bound(4000))`, which covers the same half-open range because `found` is an ordered map. That needs `<iterator>`. The result is a signed difference, and comparing it with 0 and 3000 works the same.

The edge cases stay as they were. An empty call with a nonzero `at` still starts a server with no fault environment. `at == 0` still preloads even with an empty call. The `gone` list still stops growing past 60 characters. When the table itself is gone, the check still returns early.

No new test is needed, because this is the test. What should hold is that the run gives the same verdicts as before. In particular, a server started after a faulted one must come up without the library and with unchanged sanitizer options, and a COPY that is only partly present must still be reported with its row count.